The library can only hash one message at a time, so callers that have many small, independent messages pay for a full serial pass on each one. Callers want to hash a whole set of independent messages on one thread and still benefit from the faster multi-lane kernels. Threads must be able to do this concurrently, and bad input must be rejected before anything is hashed.

The header exposes kernel selection through QOVGetMD5Kernel and QOVMD5KernelSupported, and AUTO and SCALAR are always supported. There is no way to hand several unrelated messages to one call, so the wide kernels probably sit idle whenever a caller has many short inputs. I want a batch entry point that takes an array of message descriptors: a data pointer, a length, and a digest buffer that receives the 16-byte MD5. It runs on the calling thread with the process's kernel, up to 16 lanes at once. When one lane's message ends, that lane picks up the next pending message while the others keep going, so uneven lengths do not waste lanes. Lane state has to be local to each call so that concurrent threads do not share lanes.

The edge cases are in validation. A null digest buffer is invalid. A null data pointer with a nonzero length is invalid. A null pointer with zero length is fine and yields the empty-string MD5. Validation must happen before any hashing, and on failure the call sets ERROR_INVALID_PARAMETER. A zero message count should probably just succeed. Tests should compare every digest against single-message results across mixed lengths, counts above 16, and each supported kernel. They should also check that a failing batch leaves all digest buffers untouched and that concurrent calls give correct results. The implementation file still needs to be written.